The test that runs a 180-rider field over each stage profile squeezes the time trial by overriding the start and warning intervals to 10 s, so it never exercises the real one-minute start spacing. Run the time trial with its normal intervals and a smaller field of 30 riders so the test stays short. Also make the group-order invariant report a clearer failure when groups are out of order.

Right now CientoOchentaCorredoresPorTipoDeEtapa builds every profile from CContextoCampo::generar(3, 20, 9). For CONTRARRELOJ it sets ve_int_salida_crono to 100 and ve_int_aviso_crono to 80 and raises maxPasos to 40000. The comment says this packs 180 starters 10 s apart. That is not the spacing a real time trial uses, so the test checks a setup nobody actually runs. I'd rather drop the overrides and shrink the crono field instead. Passing generar(3, 3, 10) should give a field of 30 riders, though I still want to confirm that generar's arguments multiply out that way. The other profiles stay at 180. I'll set maxPasos to 40000 for every profile, which is simpler than a branch and harmless for the shorter stages.

The assertions must follow the field. r.campo should be 30 for the crono and 180 otherwise, and the rider count should equal r.campo rather than a hard-coded 180. In the invariant checker, groups run from the rearmost to the leading one. The current message only prints the later group, its point and the point of the group before it. A failure should name both groups, their states and their points. It should also guard on there being a previous group, so the first group never triggers the check.